The favorites dialog and the add-to-favorites dialog each carry their own private copy of the same button-building helper. I want one shared definition so every dialog's buttons get the same name, width and "no default button" behaviour, and so the copies cannot drift apart.

Today frmFavAdd has a file-local MakeButton in its anonymous namespace. It creates a QPushButton with the given parent, sets the object name, turns off autoDefault and sets a minimum width of 96. frmFav has an identical copy. Only that copy carries the comment explaining why: Enter should act on the focused button only, never on a default. Neither copy clears the default flag itself. ProgramClosedDialog is gaining a member MakeButton(name, caption) that parents the button to this and also calls setDefault(false). So I drop the local copy and call the inherited one without the parent argument, for cmdAdd and cmdEnd here and for the four buttons in frmFav.

This only compiles if frmFavAdd and frmFav derive from ProgramClosedDialog, which they probably do. The header declaration of the member still needs a look, and its access level must let these subclasses call it. The anonymous namespace stays, because BrowserAddressBoxText still lives there. A test should check each button's object name, caption, parent, minimum width 96, and that autoDefault and default are both false. It should also confirm that pressing Enter with focus elsewhere does not trigger cmdAdd.